The text grid model splits each row at tabs, so any value holding a tab spills into the next column and shifts the rest of the row. Rows should be passed as separate cells, so every value stays in its own column whatever it contains.

Today TextGridModel's addRow and addRows take tab-separated lines and split them into cells. A field value that contains a tab breaks that row's layout. The model is moving to lists of cells: addRow takes a QStringList, and addRows takes a QList<QStringList>. Missing cells stay empty and extra ones are dropped, as before. Escaping tabs in the callers was another option, but it would put an encoding burden on every caller. Passing the cells directly removes that problem at its source.

Every caller then has to build cell lists. This includes the test helper fillList, which fills the model with dummy rows up to a count. It now builds each row as a QStringList of the same nine values, numbered with the row index, and hands addRows a QList<QStringList>. The leading space in " LR%1" stays, so the data matches what it was. The frmview loader and the other tests probably need the same conversion, and that should be checked. A test could pin down that a cell containing a tab keeps it and stays in its own column.